Many tests check that an action left the game untouched by comparing a saved copy of the game state with the live one, through a helper named SameCampaign. The name suggests only campaign data is compared, but callers use it as a check that the whole state is unchanged: window timers, dialog variables, network dispatch, dice. The check should be named and documented for what it promises, so a test that passes really means nothing changed.

Today every "does nothing" test copies a GameState, runs the action, and asserts SameCampaign(before, after). Some tests first copy back fields they expect to change, such as NetOutText, TurnTranscript, TranscriptCount, TargetIndex or MapClickMode, and CampaignInPlay overwrites the DialogState slice of the expected copy. So the tests treat the helper as a whole-state comparison, and the word "campaign" misleads anyone reading or extending them. I am renaming the helper everywhere to SameState and keeping no alias. If both names lived on, they could quietly drift apart in what they compare.

The same work touches setup code that writes aircraft types. Fixtures that set NAME, TYPE, RANGE or BOMB on g->AircraftTypes now go through AircraftTypes.Writable()[id]. That is probably because the type table is held read-only by default, so copies of GameState stay cheap. The comparison still has to treat that table as part of the state, and this needs a look in the helper itself. The fields that tests copy back before comparing must keep being compared; otherwise those resets mean nothing. Argument order varies between callers, (before, g) in some and (g, before) in others, so the helper must stay symmetric. Beyond the call-site updates, the helper should get its own test: change any single member, including an aircraft type entry or a dialog variable, and it must report a difference.